When a record log ends in the middle of a line, because someone edited it by hand or another tool wrote it without a final line end, the next appended record is glued onto that last line. Both entries are then spoiled. Each appended record should always start on a line of its own, and logs that already end properly should gain no blank lines.

Today `RecordLog::append` opens the file, rejects devices and pipes through `refuseAllButDiskFiles`, reads the size with `GetFileSizeEx`, and writes the line followed by "\r\n". It never looks at what the file already ends with, so a last line with no terminator gets the new record tacked onto it. The fix is to look at the final byte before writing. If it is not '\n', "\r\n" goes in front of the record, and the whole text still goes out in a single `writeAll`. The append handle is probably opened for writing only, so I read that byte through a separate read handle with `kShared` sharing, using an OVERLAPPED offset of size minus one split into low and high halves. That is simpler than reopening the write handle with read access or seeking on it. The POSIX side needs the same check with `pread`, applied only to regular files, and both sides should keep the same comment.

Edge cases: a size of zero skips the check. If the file cannot be opened or the one-byte read fails, it counts as properly terminated and nothing extra is written. Only '\n' counts as a line end, so a file ending in a lone '\r' gets a fresh "\r\n". The size is taken before the read, so another writer appending in between could make the check stale. I accept that. Tests should cover four cases: a file without a final newline gets the record on a new line, a newline-terminated file and an empty file get no blank line, and a file ending in '\n' alone is left as it is.